When the shell's library cannot be loaded, clicking Browse on the destination page of the setup wizard should not crash or take down the setup. The user should be told that the library is missing. The page should stay usable, and the destination path can still be typed into the text field.

Today CWizStep30::BrowseForFolder calls ::SHGetMalloc and returns quietly only when that call fails or hands back no allocator. The setup now appears to bind shell functions late, which is why delayload.h is being included. So if the shell library cannot be had, the call raises a ZFatalEx, and nothing on this page catches it. I'll wrap the SHGetMalloc call in a try block. In the handler I'll pass the exception to ShowLibraryFailure, owned by m_hWnd, and return before the folder browser or CRequestGuard is reached. The destination text is left as it was. I'm not adding a separate probe for whether the library is available, because the exception already carries the reason.

The shell calls later in the same function probably can't fail for this reason once SHGetMalloc has succeeded. That inference is worth a second look. CSetupMain::LaunchInstalledApp gets the same treatment around ShellExecuteA, and the progress page gets its own handlers. A test should make the shell library unavailable, press Browse, and check three things: one message box appears, no browser opens, and the typed path is unchanged.